On Windows, text files are always read in the system's ANSI code page. A header file saved as UTF-8 with a byte-order mark is therefore garbled. Cyrillic subjects or words like "Grüße" turn into Latin-1 mojibake and no longer match a search term. A file that begins with the UTF-8 mark should be read as UTF-8, with the mark dropped, whatever the system code page is.

Today CodePageReader pulls bytes through ReadPiece into bytes_. It holds back an unfinished multibyte tail with UnfinishedTail for codePage_, then converts the rest. Nothing looks at the start of the file, so the three mark bytes EF BB BF come out as "ï»¿" under 1252, and the UTF-8 text after them comes out wrong too. The fix belongs in the reader itself. It is the one place that knows the start of the stream, and it can switch codePage_ to CP_UTF8 before any conversion runs. Callers then need no change.

The hard part is pieces that are smaller than the mark. With one-byte pieces, the first ReadMore call sees only EF. So while more is coming and the bytes so far are a prefix of the mark, I keep reading instead of deciding. Once three bytes are in, or the file has ended, I decide once: if the mark is there, I set CP_UTF8 and erase it from bytes_. A flag, markChecked_, keeps this check to the start of the file. A file holding only a partial mark must still decode in the code page, and a file holding only the mark must yield nothing. A test should cover piece sizes 1 through 4 and a large size, plain UTF-8 bytes without the mark, a truncated mark, and a mark alone. The header comment should also say that marked files are read as UTF-8.